When the log server settings file has lines ending CR CR LF, which a text-mode writer on Windows leaves behind, a stray carriage return ends up in the values. The address, folder and password come out wrong and uploads fail. Every value, the password included, should be read without it.

Right now the `value` lambda in `read_log_server_settings` calls `trim` with its default character set. I need to check that default, but it probably doesn't cover a carriage return, so "h\r" survives. That breaks `log_server_url`, the base folder and the `TimeoutSec` parse. A leftover CR there likely makes `bounded_number` quietly fall back to the default. `Password` skips trimming altogether: it is read straight from `ini.get`, so its trailing CR and any surrounding blanks stay in the credential.

I could change `trim`'s default or make `IniFile` strip line endings. Both would change behaviour for every other caller. Passing an explicit blank set of space, tab, CR and LF at this one spot keeps the fix local. Sending the password through the same `value` helper means every key is cleaned the same way. The cost is that leading or trailing spaces in a password are lost, while inner spaces, as in "p@ss word", are kept.

Tests should write the file in binary mode so line endings reach the disk as written. They should cover CR CR LF endings and a mix of CR LF and bare LF, and check that the URL, password and folder come back clean.